The test helper that types an inventory movement cannot fill in the supplier or the reference. A supplier return with a credit note has to name its supplier and the purchase it returns, so randomized tests cannot yet create such returns and then check the supplier balances and notes they book.

Today TecleaMovimiento presses "BotonNuevo". It then types only the concept into EditTIMOV_MI and the lines into the Detalle grid. The supplier field EditCLPRO_MI and the reference field EditREFMO_MI are never touched. A return of concept 20 needs the reference to point at its purchase, because that is where the credit note gets booked. The new checks read REFMO_MI and expect a matching CUEPAGAR row, so the helper must be able to type both fields the way a user would.

I'll add two optional QString parameters that default to empty. I fill each field only when it is given, focusing it and typing with EscribeEnFoco before the concept, so existing entries and exits keep working unchanged. The Movimiento caller in the sequence runner has to pass the two values through. A test should confirm that a return typed with a reference saves REFMO_MI and books a note worth its lines at their costs.